Recomputing survey pairs stores each pair's result rows one insert at a time, and on a server every statement is a round trip, so large runs are slow. The md table has no unique index, and its rows for a pair are deleted just before they are rewritten. I want those rows to go in several per statement, with every row stored and no duplicate checking. Bulk inserts should also behave the same on SQLite and on a server.

Right now SkippingInsert::send splits on db_.isServer(). On a server it prepares a Statement once for full batches in full_, but it builds and prepares a new Statement for every shorter last batch. On SQLite it runs both kinds of batch through one lite_ RowReader. statementFor always ends a plain insert with "on conflict do nothing". The pair computation cannot use this class: WholeRow compares every row with the whole table, which is too costly for md, and it has no identity to decide conflicts. That caller deletes the rows itself, so it needs a mode that stores every row. I am adding Presence::Unchecked. In that mode statementFor leaves out the conflict clause and the statement is a bare multi-row insert.

I am also dropping the server/SQLite split. send keeps two RowReaders, full_ and rest_, and picks one by whether rows equals batchRows_. That way each statement is prepared once and the full and last statements do not re-prepare each other. This depends on RowReader::execute and changes() working on a server, which the new storeAll code already relies on. The header's note that Statement adds words for missing rights still needs a look, to make sure nothing the server path needs is lost. inserted_ and given_ are counted as before. A test should store repeated rows under Unchecked and check that all of them are kept. It should use a row count that is not a multiple of batchRows_, so the rest_ path runs, and it should check the inserted count on both backends.